The installer reads the data folder's databases for its notices and asks the user whether to continue, all before it takes hold of the data folders. Files can be placed there in that window. The data should be held from before the notices are read. A run the user declines must leave the data and backup folders with the group rights they had, 02770.

Today `Installation::run` calls `refuseForeignData`, then shows the `dataNotices` and the yes/no question, and only then enters the try block that calls `lockData`. The notices read a database. Anything placed in a data folder after the refusal check and before the lock can still be opened. I move `lockData` to the top of the try, ahead of the notices and the question. That way nothing can be planted while the run reads and writes there. The separate `refuseForeignData` call goes away, so I still need to check that `lockData`, or something it calls, refuses foreign data in the same way. I can't just return false on a No answer any more, because the folders are now locked.

On a declined question I call `dataLock.restore()` before returning false. This matches what the catch block already does on failure. A notice that throws also ends up in that catch and is restored. The test records a No answer and expects `run()` to return false. It then checks that `data` and `data/backup` are back at mode 02770, which the earlier group-sharing checks established.